The report channel tests carry their own little helper for reading a little-endian 32-bit value out of a packet. Each check then calls it with the raw offset 10 to get the event code. Other test files in the suite are moving to shared support code rather than keeping private copies of such helpers. This file should do the same. It should also express "the event code of this packet" once, in one place, so the magic offset is not spread across every assertion. What the tests check must not change, only how they read the packets.

Today this test file defines a free function, Le32, in its anonymous namespace. It builds a uint32_t from four bytes of a Bytes buffer at a given position, lowest byte first. Every test that looks at the event code of a captured report packet calls Le32(packet, 10). That covers the startup and empty-text check in EventPacketLayoutByteForByte, the loop collecting codes in ImprovementProgrammeFilter, the two checks in RunEndNeedsAnEarlierSuccess, and the direct-report and queued-packet checks in QueueKeepsOrderAndDirectReportsBypassIt. So the knowledge that the event code sits at byte 10 is repeated in many places. The byte-assembly logic is also a private copy of something the test support probably has a general version of.

Other test files are moving to shared support headers. The scan comparison test now uses support images and settings helpers instead of inline commands and config table pokes. A support header for byte handling fits the same pattern. I want to include support/Bytes.h and use kvtest::GetLe, which takes a buffer, an offset and a width. I still need to check its exact signature and return type. Because I cast its result to uint32_t, a wider return type is fine.

I could have replaced each Le32(p, 10) call directly with kvtest::GetLe(p, 10, 4). But that would keep the offset and width scattered through every assertion, and the cast too. Instead I add one small named helper, EventOf, with a comment saying it returns the event code of a report packet. It wraps GetLe at offset 10 and width 4. The assertions then read as intent: EventOf(packets[1]) equals EVT_STARTUP. If the packet layout ever moved the code, one line would change.

Edge cases are the same as before. Neither Le32 nor the new helper checks bounds. Some tests compare whole packets against an expected buffer or ASSERT_EQ the packet count first, but they do not check the length of each packet. So a short packet could still be read past its end. I am not changing that. The byte order stays little-endian, since GetLe by its name reads that way, and the width is 4 to match the old four-byte assembly. I should confirm that GetLe assembles bytes the same way, so that the results are the same.

Nothing else in this file needs to change. The text-field checks at offset 79, and the memcpy building the expected packet, stay as they are. I should check that nothing else here still refers to Le32 once it is gone, and that support/Bytes.h is reachable from this test target's include paths. I should also check that it declares Bytes compatibly with the type the fixture uses.

The tests are themselves the check. They should still pin down the same things: the exact byte layout of an event packet, the codes sent with and without the improvement programme, that a run-end report follows an earlier success, and the order of queued reports with direct ones bypassing the queue. If they all pass unchanged, the helper is read correctly.